When many peers connect to a listening session at once, some of them stall for seconds before being served. The listen backlog is a fixed 128, so the kernel drops the SYNs beyond that and clients retry later. A burst of connections should instead wait in the kernel's queue until the accept thread takes it.

Listener::bind sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, then binds and calls listen with a hard-coded backlog of 128. Once that queue is full, a new SYN is dropped, and the client's TCP stack only retransmits after its own timeout. That is the stall. The session side is being reworked to admit up to a session limit and to evict the oldest pending handshake rather than refuse newcomers. That logic only helps if connections actually reach accept, so the kernel queue must not be the bottleneck.

I'll pass SOMAXCONN rather than pick another literal. It is the portable "as large as allowed" value, and the kernel clamps it to its own configured maximum anyway. Rejecting excess peers stays with the admission logic and the INIT timeout, not the backlog. The error path and message stay the same. A test should open a burst of well over 128 connections at once and check that all of them reach the handshake promptly.